When the owner of a drag image has its layers removed in the middle of an item drag, the frame cancels the drag by clearing only a few gesture fields. The dragged element is told the drop was cancelled, but other pointer-gesture state can survive: state bits, pointer capture, and per-press values that the next press should set for itself. A cancelled drag should end as cleanly as a normal gesture end, so the next press behaves normally. Pointer-gesture state should also be kept in one place, so that every exit path resets all of it.

Today the frame class owns every piece of pointer-gesture state directly: the gesture element and mode, the drop target, the pointer and window points, the press point and time, the hover element, the move threshold, the "moved" flag, the gesture constants, the velocity sampler, the scroll records, and the flag that marks the frame giving capture back. It also declares the whole set of gesture helpers: DispatchPress, GestureInput, ScrollMove, Fling, FlingStep, DragMove, DragRelease, Tap, OnInputTimer, the scroll-record lookup and removal, and ScrollService. Several other places reach into these fields by hand. RemoveLayersOwnedBy cancels a drag by nulling the gesture element and drop target, setting the mode to IXGM_NONE, calling OnInput(IXIN_DROPCANCELLED) and continuing. The Control switch reads m_nGestureMode, m_pDropTarget and m_bMoved directly, and the key router checks m_nGestureMode.

That hand-written cancel is the cause. It resets three fields and leaves the rest alone: the hover element, the moved flag, the move threshold, and anything the sampler or capture handling keep. It does not go through EndPointerGesture. So whatever EndPointerGesture would normally release, such as capture and the gesture-related state bits, probably survives a drag whose owner removed its layers. Keeping the reset logic in more than one place is what lets this drift.

I will move all of this into a gesture engine member that the frame holds by value and builds with a reference to itself. It gets friend access to the frame because it still needs the hit test, layers and hook. Each old entry point becomes a call into the engine: EndPointerGesture, ClearGesture in Create, ForgetElement, ScrollService, OnTimer, and a CancelDrag that reports whether it handled a drag so RemoveLayersOwnedBy can keep its "continue". Control uses IsDragOnSource, IsDragSource and HasMoved. The frame's GetPointerPos, GetGestureMode, GetGestureElement, GestureConstants and ScrollRecordOf forward to the engine, and BeginBusy, EndBusy and the key router use those accessors instead of the fields. GetState ORs in the engine's state, which probably carries the capture and drag-layer bits now. IxScrollRecord leaves this header with the engine, and the VelocitySampler include goes with it. m_hCaptureWnd stays in the frame, since TargetAt and PointerToHook remain here. An alternative was to patch the cancel path to call EndPointerGesture. That fixes this symptom, but the next path that forgets a field would bring it back.

Timers need care. The old OnInputTimer received every unhandled timer id. Now the frame asks the key router first and passes the id to the engine only if the router declines, and only while a kernel is attached. I need to check that this order matches what OnInputTimer did with the held-key timer before, and that fling timers still use the element pointer as their id. CancelDrag must not touch the layer stack after the handler runs, because the dropped-cancelled handler may change the stack. That is why the loop continues rather than indexing on. Whether the drag layer itself is removed inside CancelDrag or on the next pass needs a look.

Input.cpp loses the gesture code to the engine's own source file; only TargetAt and the hook's share (PointerToHook, InVisibleTopLayer, DragView) stay. The destructor, Create and Stop switch to the engine calls, and any test helpers that touched the old fields probably need updating.

The test sets up a drag whose view is pushed with a separate owner, then removes that owner's layers. It should pin down that the source hears input 27 last and that the mode is IXGM_NONE. It should also check that the drag view is gone, that IXFS_DRAGLAYER and IXFS_CAPTURE are clear, and that no window holds capture. Finally, after raising nStartThreshold, a fresh press on another element that moves less than the threshold should produce only its press input. That shows the move threshold was not carried over from the cancelled drag.